When a recording gets shorter after it has been opened, for example because it was truncated or the card was pulled out, asking the memory-mapped file for a window over the missing pages hands back a pointer anyway. Touching those bytes kills the whole process with SIGBUS. The window request should instead refuse ranges whose pages can no longer be read, so the caller can fall back to reading the file and get an ordinary failure. Windows over pages that are still readable must keep working as before.

Today MappedFile::Window releases the previous window's pages and records windowFrom_ and windowTo_ for the new range. It then calls madvise with MADV_POPULATE_READ over the page-aligned span and ignores the result, relying on "pages fault in as they are read". If the file was shortened behind the mapping, the pages past the new end do not exist. The populate advice fails, but the pointer data_ + offset goes out regardless, and the first read through it raises SIGBUS. That is the bug: the one moment we learn the pages are gone is thrown away.

The fix is to check the madvise result and return nullptr when it fails. The one exception is errno EINVAL, which is what a kernel older than 5.14 gives because it does not know MADV_POPULATE_READ. On such kernels the old fault-in behaviour has to stay, so that error must not refuse the window. The length passed to madvise should be computed from from_ + offset + size directly rather than from windowTo_. I also want windowFrom_ and windowTo_ zeroed before the attempt and set only on success. Otherwise a refused window would be remembered, and the next call's DONTNEED logic would act on a range we never handed out. I am not probing with mincore or re-stat'ing the file instead: the populate call already has to touch the pages, so its error is the cheapest and most direct signal. The header comment on Window should say it can also be null when pages cannot be read, and point callers to ReadAt. Callers that treat null as "not in the file" probably need a look to make sure they fall back to ReadAt.

The test maps a file three pages long, then shrinks it to one page with resize_file. It should check that a window spanning all three pages and one over the third page both come back null, and that ReadAt there returns 0. It should also check that a window over the first page still returns the original bytes, and that ReadAt inside that page still succeeds.